The message-box code shows the same dialog in two places. The plain box used for warnings and similar messages is built in one spot. The information box that carries an extra action button repeats the whole setup, with the queued call, the title, the parent window and plain-text format. Any later fix to how boxes look or behave then has to be made twice and may drift. Both kinds should come from one place, with no visible change for users.

Today the anonymous-namespace helper zeigebox queues a lambda on qApp that builds a QMessageBox with the given icon, the title "Kreiswimpel", an Ok button, the active window as parent and plain text, then runs exec. zeigehinweisbox repeats that lambda almost word for word. Its only differences are the Information icon, an extra AcceptRole button labelled knopf, and a call to aktion when that button is clicked. I would rather teach zeigebox the optional button than keep two copies, or split out a third helper just to build the box. So zeigebox gains a defaulted knopf string and a defaulted std::function aktion. The other callers stay as they are, and zeigehinweisbox becomes a one-line forward.

The edge case is the empty knopf. Then no button may be added, and aktion, being empty, must never be called. I guard this with a null pointer: weiter is set only when knopf is non-empty, and aktion runs only if weiter is non-null and is the clicked button. aktion is moved into the lambda capture, as before, so the queued copy owns it. The header should probably include <functional> if it doesn't already. A test should check that the hint box still runs its action only on the extra button, and that warning boxes show just Ok.